On a distribution build, "Check for Updates…" gives the user no real answer. The user should see a small "Software Update" window that says updates come from the distribution and explains that the distribution's packages bring new versions. Asking again should bring the same window to the front, not stack a second one. Closing it with its button should leave nothing behind, and the program should stop counting it as an open window. Without this, the menu item looks broken.

The distribution updater already records a finished check. The existing test shows this: after a check, `lastUpdateCheck()` has a value, automatic updates are off, and `updateCheckStarting()` is false. What it lacks is any answer shown to the user. When `installOrCheckUpdate` goes through `UpdaterParts`, the updater should put up a `QMessageBox` titled "Software Update". Its main text should be "Updates come from your distribution", and its informative text should mention the distribution's packages. It should also count as the `AppWindow::updateAlert` window in the activation's open windows, so the program knows something is on screen. I want the updater to keep a handle to this box, exposed as `answer()`, so a second check can raise the existing box rather than make a new one.

The box has to clean up after itself. When its OK button closes it, it should be deleted, the handle should go back to null, and the `updateAlert` entry should leave `openAppWindows`. A plain `QMessageBox::information` call would block and leave none of this state to track. A non-modal box that deletes on close, guarded by a pointer that clears itself, fits better. I still need to check how the activation is told that a window closed.

The test should pin these down. After a check and draining events, `answer()` is non-null and visible, with the title, text and informative text above, and the activation lists `updateAlert`. A second check returns the same pointer, and exactly one visible message box is among the top-level widgets. Clicking OK and then sending the deferred deletes leaves `answer()` null, no visible boxes, and `updateAlert` gone. I'll add a controller-level test as well: triggering the status menu's "Check for Updates…" item should bring up the same box.